Screen readers cannot tell users where the three-pin mode jumper's shunt sits in a way that matches the window. The two shunt positions should be spoken with names the owning window chooses, here the captions at the jumper's ends. When a window says nothing, sensible general names should apply.

TThreeJumper is a TGraphicControl that draws a three-pin jumper. It exposes its paint state (ResultBitmap, SwapPending, PaintedOnce), and Click moves the shunt one step and then runs OnClick. Nothing in the class says what a screen reader should call the jsLeft and jsRight positions, and the jumper itself cannot know what the captions beside its pins say. Only the form knows that the mode jumper's ends are the "232 side" and the "422/485 side". So I am adding two public QString members, LeftPairName and RightPairName, with the defaults "left pair" and "right pair". TMainForm::NameJumpers will overwrite them next to setting the accessible name.

I am using plain members rather than setters or a single caption list because the class already exposes simple state and the form sets them just once. The accessibility code that reads these names and announces the state still needs checking, so that it uses them and not hard-coded words. A test should confirm the defaults and that the names the form assigns are the ones announced for each shunt position.